The processing class can resample and rotate images, but it offers none of the everyday editing operations that an image editor needs. Callers cannot change the canvas size while keeping the pixels, convert to gray, fill, clear, reduce to a number of colours (including black-and-white), crop to a rectangle, or crop off fully transparent borders. The fill and gray conversion should respect an active selection mask and touch only the selected pixels. The class should also carry its image-processing dialog parameters, so the dialogs can keep their settings with the processor.

Today the header declares ResampleTo and Rotate as the public image operations, plus services for them: PrepareBitmap, GetWorkRegion, which yields a rect, a mask and a polygon, and DoFinishWork, which reports 100 percent progress and then raises OnFinishWork. An operation that wants to honour a selection has to call GetWorkRegion itself and then work out what to do with the mask. Nothing in the class owns dialog settings.

I want to add ImageResize, ConvertToGray, Fill, Clear, ConvertTo, Crop, CropToRect and CropTransparentBorders. Several of them, at least Fill and ConvertToGray, work either on the whole image or on the selection. If each one repeats the same sequence of saving undo, preparing the bitmap, finding the region and copying back through the mask, the copies will drift apart. So I am adding a small TQkRegionWork struct. It holds the rect, which is exclusive at right and bottom and given in the target's coordinates, the mask, a raw Target pointer and an OwnedTarget unique_ptr. It comes with a BeginRegionOperation and EndRegionOperation pair. Begin saves the undo entry first, before the format check, so the entry exists even if preparing fails and false is returned. It then prepares the bitmap and points Target either at the work bitmap itself or, when a mask is set, at an owned copy of the mask's bounding box. End copies that copy back through the mask and then notifies. I prefer this to extending GetWorkRegion, because the polygon output is not needed here and the ownership of the temporary copy is better held in the struct than in each operation.

The edge cases go into the comments so that callers know them. Clear always uses Background() over the whole image, whatever the selection. ConvertTo below 3 colours produces a qk1g black-and-white image, either thresholded at the average gray or ordered-dithered. Above 1024 colours it changes nothing. Crop takes an inclusive rectangle, and any part lying beyond the image comes out black with alpha 0. CropTransparentBorders skips the undo entry and leaves an image with no non-zero-alpha pixel unchanged. ImageResize takes alignments 0, 1 and 2 for each axis, and a fillAlpha below 255 adds an alpha channel. Colours are packed red << 16 | green << 8 | blue, matching the rotate code's convention.

For dialog settings I am holding a TIPDialogParams in a unique_ptr member that is created at construction. It is exposed through IPDialogParams(), which returns the raw pointer, and the header now includes QkIPDialogParams.h. The shared progress reporter and row table helpers, now moved out of the resample and rotate sources, should probably serve the new operations too. The header needs <memory> for unique_ptr, and I still need to check that it is included. The published properties in the registration may want a look as well.

Tests should pin down several behaviours. Fill and ConvertToGray with a mask must change only masked pixels. Crop must handle out-of-range areas as black and transparent and be inclusive at both ends. ConvertTo must cover the 2-colour and the over-1024 cases. ImageResize must honour alignment and the alpha fill. CropTransparentBorders must leave a fully transparent image alone and add no undo entry. And a failed BeginRegionOperation must still leave an undo entry.